Clearing the trick in the middle of the table wipes a fixed rectangle of the window. Anything else that reaches into that rectangle, such as part of a seat's hand, chips or the talon, is painted over along with the played cards. The same happens on each flash of the winning card and whenever a trick is scored. Clearing or redrawing the trick should remove only the trick's own cards and leave everything else on the table intact. Cards flown to the trick, the talon or a hand should also stay on the table correctly whenever the table is redrawn.

Right now the trick cards are painted straight onto the table surface. MarcaGanadorBaza draws each played card with DibujaCarta, and both it and AnotaBaza clear the area with BorraZona(XCartaBaza[1], YCartaBaza[2], 202, 282). That call fills a fixed box with no regard for what lies inside it. The cards that MueveCarta lands in the trick, under the talon, or back in a hand in PonCartaEnBaza and CambiaSieteTriunfo are just pixels once the animation ends. Nothing on the table records that they are there or who they belong to.

That is the cause of the damage. BorraZona cannot tell a trick card from a corner of a seat's hand or a chip that overlaps the box, so it erases all of them. The drawing code for hands already moves away from this. DibujaMano now removes its seat's cards and label as owned pieces instead of boxing the zone and calling RepintaPilas, and DibujaCartasMano places cards with PonCarta under {Sitio::Cartas, p}. The trick should work the same way. Every trick card becomes a piece owned by {Sitio::Baza, p}, and clearing the trick becomes QuitaPiezas(Sitio::Baza), which removes only those pieces and lets whatever sits beneath show through.

I could shrink or reshape the rectangle, or repaint the neighbouring piles after each wipe as the old DibujaMano did. Both depend on the exact geometry staying put, and both break as soon as something new is drawn near the centre. Owned pieces hold up no matter how the layout changes.

The flashing in MarcaGanadorBaza needs care. On each of its two passes it removes all trick pieces and then puts back the played cards, walking from the seat after GanadorUltimaBaza back round to it. It skips seats with EstadoJugador[p] != 1 and seats with no card, where CartaBaza[p][1] == 0. Because every card goes back in through PonCarta, one removal per pass is enough and nothing should be left behind. The lambda no longer needs to capture the table object.

MueveCarta now takes the owner as its last argument, so it can leave the landed card as a piece under that key. Every caller has to pass one. Here that is {Sitio::Baza, p} for the card played to the trick, {Sitio::Cartas, p} for the turned-up card going into the hand, and a talon key for the card placed under the talon. The other callers are the deal, the draw, the starting-player draw, the Cuatro exchange and the turned-up card. For the talon I key the piece by MazoX and MazoY, while the turned-up card uses MazoAsientoX and MazoAsientoY. I still need to check that whatever DibujaMazo clears agrees with both keys, or the card under the talon could linger or vanish at the wrong time. The hand keys matter because DibujaMano(p) clears {Sitio::Cartas, p} and redraws, so the card that just flew in should be replaced rather than doubled.

A test should place a hand or chip so that it reaches into the old trick box, play a trick, let the winner flash and score it, and then confirm that the overlapping piece is still whole. It should also confirm that no trick card remains, that a seat with an empty slot or EstadoJugador other than 1 is never drawn during the flashes, and that after a seven is exchanged for the trump there is one turned-up card under the talon and one copy of the card in the hand.